Several tests each carry their own copy of the same small routine that hands a text to the reader a few bytes at a time. The copies differ slightly in how they capture the text and spell the callback type. One shared piece-feeding helper is wanted, so every "arrives in pieces" test exercises the reader the same way and a fix lands once.

In `checkMessage` I build a `TextSource` lambda inline. It captures the `string_view` by value, walks it in 7-byte slices, stops if the `ByteSink` returns false, and then returns true. The lone-surrogate test in the read-message suite has the same loop with a variable size. The snapshot-document test defines a file-local `inPieces(const std::string&, size)` that captures the string by reference. That is three spellings of one behaviour, and a change to one would not reach the others. I am moving this into a shared support header next to `snapshot_bytes.h` and keeping the name `inPieces`, since the snapshot tests already call it that.

The helper has to accept both the `string_view` here and the `std::string` members used elsewhere. Its source is consumed immediately by `readMessage`, so borrowing the text is fine as long as the caller's text outlives that call. That holds at every call site, but I should check the helper's signature against it. Each caller keeps its own sizes: 7 here, and 1, 5, 11 and 64 in the surrogate test, where a piece may end inside an escape. The existing assertions that pieced reads match whole reads stay as they are and act as the test.